The station range in the printed plan sheet's title block joins the start and end stations with a fullwidth tilde. That glyph can be missing or oddly spaced in some sheet fonts. The range should read cleanly, as "start ~ end", in any font.

PaintPlanSheet builds the title-block range from StationKText at station 0 and at route.Length(), both with 3 decimals. It joins them with QStringLiteral(" ～ "), which is a fullwidth tilde padded by spaces. The fullwidth form already carries its own wide advance, so with the spaces it probably looks gapped. It also depends on whether the font used on the paged device has that code point. If the font lacks it, the sheet shows a tofu box where the range separator should be.

I could force a CJK-capable font for the title block or switch to an en dash. An ASCII tilde, though, exists in every font and is the usual way to write a station range. It also keeps this line free of font choices. I'll keep the surrounding spaces so the two K-stations stay readable. Nothing else in the title block needs to change, including the date fallback. A zero-length route still prints the same station on both sides. A test would pin the separator in the built range string if that string is reachable, or otherwise check the rendered title-block text.